While scanning many files, the form repaints too often. The progress bar repaints on every step, and list rows that come and go trigger a repaint each time. The repainting can cost more than the work itself. The controls should still show every change, but only a few times a second, and at once when totals are updated.

Right now StepProgress just sends PBM_DELTAPOS, so the bar repaints once per file. The list's row changes probably behave the same way. I'll give the form a way to hold painting back for a control. It turns off WM_SETREDRAW, records the id in a deferred_ list and starts a timer of kDeferredPaintMs. When that timer fires, or when PaintDeferred is called, redraw is turned back on and the control is invalidated. I expect HandleMessage needs a WM_TIMER case that calls PaintDeferred, and I still need to check that. Holding the update through a timer is better than skipping steps, because the position itself stays exact.

There are a few edge cases. DeferPainting skips hidden controls, because turning WM_SETREDRAW back on would show them. SetVisible has to restore painting first, or a later hide would be undone. UpdateTotals in TForm1 should call PaintDeferred so that the final state appears immediately. A test should check that the position is exact right after stepping, that hiding a deferred control keeps it hidden, and that PaintDeferred clears the list and kills the timer.